When the terminal's input ends, for example on a hangup or a closed stdin, the text prompt dialog never returns. It keeps waiting for keys that cannot come, or waits forever for a screen resize. Ended input should count as a cancel, so the program can finish cleanly.

Right now run_prompt reads keys with a plain wgetch on the dialog window and loops until OK, Cancel or Enter decides the outcome. Once input has ended, wgetch probably returns an error value on every call. Nothing in the switch treats that as final, so the loop spins. Before the loop, open_form_dialog can also wait on stdscr for a resize that never arrives. I want one place that says "input is over": a shared read_key_from that yields key_input_ended. Checking ERR in each caller would not do, because ERR can also mean a timeout. The entry dialog, the main key loop and open_centred_window need the same treatment. open_centred_window returns nullptr on ended input, so open_form_dialog starts returning false.

In run_prompt, a false from open_form_dialog and a key_input_ended from the loop both return close_form_dialog(dialog, 1), the same result as cancel. The typed buffer should not be taken. An edge case is that the close can now happen with no window and with dialog.sub set to null. I still need to check that close_form_dialog copes with a null window and sub and with a form that was never posted. A test should feed the prompt an ended input and expect the cancel result. It should cover two cases: the end arrives mid-typing, and the end arrives while the screen is too small. In both, no hang.